The main window decides whether it is connected by checking whether the connect button is visible to it. That answer is wrong or unreliable when the window is not shown, as in headless tests driving it against a virtual card. The connection state should be tracked directly, so that it reads correctly whether or not the window is on screen.

Today isConnected() returns the negation of SpeedButton5->isVisibleTo(this), so the connection state lives only in which button is visible. The constructor and connectionTail each toggle SpeedButton4 and SpeedButton5 by hand, and only the disconnect path goes through markDisconnected(). Reading state back from widget visibility ties logic to the UI, and it is fragile in a test harness where the form is created but probably never shown. I am adding a connected_ member and a markConnected() that mirrors markDisconnected(). Both set the flag and swap the buttons, and isConnected() becomes an inline read of the flag.

Every place that changes the state must go through these two helpers, or the flag and the buttons drift apart. The constructor now calls markDisconnected(), and connectionTail calls markConnected(). Other places that toggle these buttons directly still need a look. A test should connect over TCP and check that isConnected() is true, then stop the card, run Timer1Timer, and check that it reads false. A failed connect must leave it false.